Every caller of the form's control model names its controls with bare string literals such as "btnSave" or "MainWindow". A misspelt name compiles and only fails at run time with an out_of_range error. The window code is moving to typed control ids so that names are checked at compile time. The model should accept those ids directly in every lookup and setter, with no temporary strings. Plain text names must keep working for tests and skins. Behaviour must not change: the same entries, the same errors for unknown names, and the same order of names.

The model keeps its controls in a std::map keyed by std::string, plus an order_ vector of names. Every public entry point takes a const std::string& name: remove, has, operator[], the setters and the geometry shortcuts. The private at() takes one too. The callers I am converting to main_ids constants, such as main_ids::btnSave or main_ids::inRepFrom, would have to build a std::string for every call. A literal in a loop like the font setting for the two pattern boxes would also allocate each time.

I will change all of these parameters to std::string_view. For the map's find to take a string_view without building a key, the map needs a transparent comparator, so I change it to std::map<std::string, Control, std::less<>>. I prefer this to adding a second overload set that takes the id type. Overloads would double the interface, and the "by text" path that tests and skins use would drift from the typed one. With string_view, literals, std::string and anything that converts to a view all fall into one signature. I probably still need to check that the id type really converts to string_view implicitly.

Some details matter. map::erase with a heterogeneous key only exists from C++23, so remove has to find the entry first and erase through the iterator. It returns early when the name is unknown, which keeps the old no-op behaviour. std::remove on order_ compares std::string with string_view, which works. has switches from count to find, though count would also take the view through the transparent comparator. The exception text can no longer be built with operator+ on a view, so operator[] and at() wrap the name in std::string(name). The message stays "no control named " followed by the name. A string_view is not null-terminated, so nothing may pass name.data() to a C API. The header also needs to include string_view. add still takes a Control by value and keys by its std::string name, so stored keys are owned copies.

Tests should show that a typed id and its text name reach the same entry. An unknown name should throw std::out_of_range with the name in the message. Removing an unknown name should leave the model unchanged. names() should keep its insertion order after a removal. A setter given a view into a temporary buffer should still find the right control.